When an overridden occurrence (one with a RECURRENCE-ID) is moved to a time on the other side of a daylight-saving change, its shift from the occurrence it replaces is measured in elapsed seconds rather than wall-clock time in the series' zone. Any later use of that shift, such as carrying a this-and-future change forward, is then probably off by the DST offset. The shift should be the wall-clock difference in the series' start zone.

This file keeps two small helpers in its local scope. wallSeconds turns a WallTime into a count of seconds, using the Julian day times kSecondsPerDay plus secondOfDay. wallFromSeconds does the reverse, using floorDiv so that negative counts land on the right day. walkWithinDays relies on wallSeconds for the rule start, the `to` bound and the UNTIL limit. The override matching in another file sets an override's shift to candidate.start minus the replaced epoch. That is elapsed time, so a move across a DST change is off by the offset when read as a wall-clock shift.

The fix there is to convert both epochs to wall time in owner.start.zone with epochToWall and subtract their wallSeconds values. That needs the same helper outside this file. I could copy the two lines, but then two definitions of the wall-seconds scale would have to stay in step. So I take wallSeconds and wallFromSeconds out of this file's local scope and declare them somewhere shared. walkWithinDays keeps calling wallSeconds unchanged. wallFromSeconds probably moves with it as its pair, and I still need to check who uses it. While I'm here, I rewrap the epoch computation in moveUntil and the stretch line in walkWithinDays to fit the column limit. Neither changes behaviour.

A test should cover a weekly series in a DST zone where one occurrence moves by one wall-clock hour across the transition. The stored shift must be 3600 wall seconds, not the epoch difference. An override without a move should still give zero. Overrides must still sort by the moment they replace.